While a live channel plays, the player's memory grows by megabytes a minute. Back-buffer data is kept even though live streams can't be sought back. The player should stay small during long live sessions and still play smoothly. A long-running desktop app shouldn't keep swelling.

Today mpvEngineOptions sets "cache" to "auto", "demuxer-max-bytes" to 32MiB and "demuxer-max-back-bytes" to 4MiB. On a live stream the back buffer is useless because there is no seeking back. Still, mpv keeps up to that much of what has already played, so the process grows steadily until the cap is reached. The forward cap is also more generous than it needs to be. A live edge rarely lets the read-ahead fill, so halving it to 16MiB costs little. I cut the back buffer to 512KiB instead of zero to leave a little slack for the demuxer. I keep the settings in this one options list and don't branch per stream type, so everything stays in one place. The comment needs to say why the back buffer is kept so small.

A memory benchmark on a playing HLS channel, which probably already exists, should show a lower footprint. Alongside this, an MPRIS answer-time benchmark with a shared stall meter checks that the window still answers the desktop promptly during playback. Smooth playback after a network hiccup with the smaller forward cache still needs a look.